When the 5250 session answers a SAVE SCREEN request, the data-stream dump in the log contains the full screen image, including the text of non-display fields such as passwords. Reads of modified and input fields already mask that text in the dump. The save-screen dump should mask it the same way, while the host still receives the real bytes.

Right now this file holds a local helper, IsNonDisplay. It treats a field attribute as non-display when it lies outside 0x20–0x3F, or when its low three bits are 7 and it is not 0x3F. SendModifiedFields and SendInputFields use it to record byte ranges that LogView masks. The save-screen path needs the same test, but it lives elsewhere and works cell by cell through the field map. A second copy of the rule would drift from the first. So I am moving the rule onto the field record as Hidden() and having both field replies call f->Hidden(). Their behaviour stays exactly the same.

BuildSaveImage gets an optional logView output. For it, I mark each cell whose field is hidden, mask every run value in the character plane whose run covers a hidden cell, and mask each hidden field's data bytes in its record. Then I copy the image and write '*' at those positions. The image sent to the host stays untouched. A run that covers both a hidden cell and a visible cell gets masked as a whole, which errs toward hiding.

The test should check three things: the host's image still holds "SECRET", the dumped plane shows "******" at those cells, and "SECRET" appears nowhere in the dump.